The rule that upper-cases the read statement for the keys "[FECHA HASTA]" and "[FECHA DESDE]" is written out twice, once in the ERP configuration reader and once in the statistics twin. In the statistics store it lives in the caller rather than in the statement builder. The "run a step, log the failure, go on" wrapper is also repeated in several writers. Each rule should be kept in one place, so that the two stores cannot drift apart. Behaviour must stay the same.

Today configReadStatement builds the SELECT and then, when the trimmed key equals "[FECHA HASTA]" or "[FECHA DESDE]", upper-cases the whole statement. The statistics side does the same check, but inside CfgKX after calling statisticsReadStatement, so the statement builder there does not apply the rule at all. I'll move the check into a single helper next to readConfigValue and writeConfigValue, called dateKeyRule(statement, key), and have both statement builders return through it. That way the statistics builder also carries the rule, and CfgKX just passes statisticsReadStatement along. The key stays trimmed before comparison, and the upper-casing stays on the whole statement, not only the key, so the output is unchanged. The try/catch that logs through logSkippedStep is copied in writeConfigValue, the action writer and the settings reader. I'll lift it into runSkippingFailure beside logSkippedStep and have each caller use it; the local step helper in the action writer and its functional include go away.

While here, GrabaCfg and GrabaCfgKX fill a ConfigWrite field by field. Designated initializers say the same thing more compactly. They need C++20 and must follow ConfigWrite's member order, which still needs a look. A test should pin that both statement builders upper-case only for those two keys, including keys with surrounding spaces, and leave other keys untouched.